Several benchmark sources in this binary each start JUCE on their own. The graphics benchmarks and the processor benchmarks each keep a deliberately leaked initialiser. The state benchmarks keep theirs in a static fixture that is torn down at exit, which the processor benchmarks' own comment warns can race JUCE's static objects. The state and processor benchmarks also redirect HOME to a private folder. I want JUCE set up once for the whole binary, so no benchmark file manages it itself, and the binary exits cleanly.

In this file, every benchmark starts by calling initialiseJuceOnce. That function creates a ScopedJuceInitialiser_GUI on first use and leaks it on purpose, so JUCE stays up until the process ends. The benchmarks covered are BM_WaveformGraph, BM_FortyEightStateThumbnails, BM_LevelMeter, BM_RotaryKnob and BM_AllNineteenIcons. They build components such as GraphDraw, LevelMeter, LooknFeel1 and Icons, and paint them into software images. The processor benchmarks have a near copy of this helper. The state fixture instead owns its initialiser through a unique_ptr inside a static instance. So the binary has three variants of the same setup, and the static one shuts JUCE down from a static destructor.

I'm removing the per-file helper here and the per-call sites. JUCE should be brought up in one place for the whole binary, probably the benchmark main, before any benchmark runs. That place still needs a look to confirm it exists and runs first. Without it, creating these components or painting them could fail. The processor rig's HOME redirect, which keeps the presets folder the processor creates out of the real home, also has to be handled by that central setup if it is still wanted. I need to check this, because the state fixture is dropping its HOME redirect too and now uses a plain temp folder.

The state fixture stops being a static singleton and is built per benchmark. That removes the teardown at static destruction. A useful check is to run the binary both whole and filtered to a single benchmark, such as only BM_LevelMeter. Both runs should complete and exit without crashing at shutdown.